Writing a single setting rewrites the whole settings file in Qt's own format. Comments, line endings, key order and the plain values a person typed by hand, such as "RS-232,/dev/ttyUSB0,115200,8,,", come back reformatted or quoted. Users edit this file by hand, so that damage is unwelcome. A write should change only the line of the key it writes, or add one, and leave every other byte alone. Values that earlier versions wrote (quoted, escaped, byte arrays, percent-escaped key names) must still read as they did. Other processes, such as the simulator registering a port, also write the file, and their writes must not be lost.

Today SettingsStore wraps a QSettings in IniFormat. Every WriteString, WriteInteger, WriteDateTime, EraseSection and DeleteKey calls setValue or remove and then sync, and that regenerates the file from Qt's in-memory map. Reading has a workaround already. QSettings turns unquoted commas into a list and cuts a value at ";", so PlainFileValues scans the raw file for values written without quotes, escapes or "@", and ReadString prefers those. That scan is a sign the QSettings layer is fighting the file. Patching more cases on top of QSettings cannot keep comments or formatting, because its writer always produces the file from nothing.

So I'll drop QSettings and work on the text directly through the IniText class. It parses the file with a name decoder and can set, erase and list keys while keeping everything else verbatim. Names need NameOf, which reads Qt's escapes: "%XX", "%UXXXX" and a backslash standing for "/". That way "Time%20Stamps" and "%5Bnone%5D" resolve to "Time Stamps" and "[none]". New names go out through WrittenName, which keeps letters, digits, "_", "-" and "." and escapes the rest the way earlier versions did. Existing keys should keep their spelling from the file, which IniText's Set probably handles; that still needs a check.

Values need an encoder and a decoder compatible with what Qt wrote. EncodeValue leaves a value plain only in these cases:
- it is valid UTF-8,
- it has no leading or trailing space and no leading "@",
- it has no control character, quote, backslash or semicolon.
Anything else is quoted with escapes, and non-UTF-8 bytes are wrapped as "@ByteArray(...)". One subtlety: "\x" swallows every hex digit that follows, so a hex digit right after an escape must itself be escaped.

DecodeValue returns the text as-is if it has no quote or backslash and does not start with "@". Otherwise it follows Qt's grammar:
- quoted pieces with C-style, hex and octal escapes,
- commas outside quotes joined back with surrounding blanks trimmed,
- ";" outside quotes ending the value,
- "@ByteArray(" taken as one byte per character, "@@" as a literal "@", and "@Invalid()" as empty.
I'll make both functions static and public so tests can reach them.

Concurrency drives how writes happen. Change takes a mutex, then a QLockFile on the path plus ".lock", the lock Qt's settings class takes on the same file, with a 5000 ms wait and a 10000 ms stale time. It then rereads the file fresh, applies the edit, and writes through QSaveFile only if the text actually changed. If the file exists but cannot be read, it must refuse to write rather than replace it with an empty one. Failures are reported on stderr. Reads go through Current, which caches the parsed text behind a stat stamp of inode, device, size and nanosecond mtime. The old size-plus-milliseconds stamp could miss a same-size rewrite, and QSaveFile replaces the file, so a change of inode is a reliable signal. Reload just clears the cached flag.

The header has to drop its QSettings include and gain a mutex, a pimpl struct File with a destructor defined out of line, and the Path member. ReadInteger and ReadDateTime now route through ReadString. An empty fallback fails toDouble, so a missing value still yields the fallback.

A test should write a file by hand with CRLF and LF lines, a comment, unquoted commas, escaped names and a quoted byte array. It should check each value reads correctly, then write one integer and compare the whole file byte for byte with only that line changed. Adding a key in a new section should append it separated and ended with the file's first line ending. Then a semicolon value should round-trip quoted, and a delete should leave other keys readable.